Several test files each define their own private helper that turns a broken-down UTC date and time into a timestamp. Each one fills a std::tm and calls timegm. The copies are identical apart from the return type. If one copy is fixed or ported, the others drift. Each copy also drags in <ctime> and a non-standard call. I want a single shared test helper for building UTC timestamps, and I want the microblog model tests and the XMPP date-time tests to use it, so the expected values are computed one way everywhere.

The microblog model tests define a file-local utc(y, mo, d, h, mi, s). It zero-initialises a std::tm, adjusts year and month by 1900 and 1, and returns timegm's std::time_t. TimelineFixtureReadsWhole and CreationTimesReadBothFormsAndNothingElse compare Status::createdAt against it. The XMPP date-time profile tests hold the same body but cast the result to double. The repetition is the whole problem: two copies of the same conversion, each needing <ctime> and a non-standard timegm.

I'll move the conversion into a shared support header, support/utc_time.h, as test::utcTime returning std::time_t. The microblog tests can then call test::utcTime directly, because createdAt compares cleanly against a time_t. I can drop their local helper and the <ctime> include. The XMPP tests need doubles, so there I'll keep a one-line local utc wrapper that casts test::utcTime's result. That avoids touching every call site, and the shared helper doesn't have to grow a second return type. I'd rather not template the helper on the return type: a plain time_t function is simpler, and the cast belongs to the one caller that wants it.

The shared helper must reproduce the existing arithmetic exactly, including the year and month offsets and treating the fields as UTC rather than local time. Otherwise expectations such as 2010-11-02 04:30:45 for a "+0800" input would shift. Any other test files with their own copies probably want the same treatment, and that still needs a look. No new test is strictly needed. The existing expectations pin the helper down, since they must still pass unchanged, including the zero results for unparseable or missing created_at.